Several test files each carry their own copy of small helpers, such as encoding a picture into the bytes of a file format and reading or writing whole files, and the copies drift apart. One encoder even ignores save failures. Also, the header-claims test fails on a busy or sanitized machine because it checks a hard time bound. The helpers should be shared, and time bounds should be enforced only in dedicated timing runs.

The shared test helper header already has writePicture, readFile and reduced. The picture-file test has its own encoded and gradient, and the transfer test has another encoded that drops the result of image.save. The save-file test has its own readAll and writeAll. I'm adding the checked encoded to the shared header, along with a QBuffer include, so a failed encode stops the run with qFatal and does not hand back empty bytes. The other tests then use the shared readFile, writeFile and patternImage. Their local copies, and the transfer test's QBuffer include, can go. writeAll returned a bool that callers wrapped in QVERIFY. writeFile probably fails loudly on its own, so that check can be dropped, but I should confirm that.

For timing, headerClaims asserts under 2000 ms on its own. A slow or sanitized build can miss that with nothing actually wrong. I'll put the check behind a helper that reads the LUMIVERT_TIMING environment variable, so only the runs labelled timing enforce upper bounds. The plain run still checks status and error. The timing entries need that variable set, and I should look for any other time bounds that need the same guard.